The 4×4 elimination step with full pivoting in EliminateStep is a hot path, and its short fixed-bound loops over rows and columns are not reliably unrolled by the compiler. The step should run faster while giving bit-for-bit the same results: the same pivot choice, the same swaps and the same row updates.

EliminateStep is a template on the step index I and works on a 4×4 matrix A with right side b and column permutation col. It scans rows and columns from I to 3 for the first largest magnitude without branches. It swaps the pivot row and column into place when they differ from I. Then it subtracts multiples of row I from the rows below, skipping a row when its factor f is exactly zero. Every bound is a compile-time constant once I is fixed, but GCC probably does not unroll these loops fully, so the indices and loop control cost more than the arithmetic. Nearby code is being tuned the same way, for example the CrossOf loop with its 3-way unroll hint.

I will put #pragma GCC unroll 4 before each of these loops. That includes the nested ones in the pivot search and in the row update. The pragma changes scheduling only. Order of evaluation, the strict comparison that keeps the first largest entry, and the f == 0.0 skip all stay as they are, so results should be identical. I prefer this to rewriting the loops by hand or vectorizing them, which would make it easy to change which pivot is picked on ties or NaN. A test should check that solutions, including tie-breaking and zero factors, match bit for bit.